Two log-guard tests each build, inside a link's target folder, the folders that follow one level of the log chain, using the same copied loop. Each copy must be kept in step with the other by hand. The loop should live once in the shared test helpers. A failed folder creation should still fail the test and report the path and the Windows error.

Today, the LogGuardTest and LogGuardPluginTest cases that plant a link in place of a chain folder each start from target.path(). Each one walks the folders from level + 1 to the end of LogChainFolders(). For each folder it appends the last path component plus a backslash, then calls CreateDirectoryA under ASSERT_TRUE. I want that walk in the shared helpers next to LogChainFolders and ExpectLogChainHeld, declared in their header, which then needs <cstddef> for std::size_t. ASSERT_* cannot abort the caller from inside a helper that returns a string. So the helper uses ADD_FAILURE, reporting the path and GetLastError, and returns "" on failure. Each caller follows it with ASSERT_FALSE(inside.empty()).

On success the helper returns the deepest folder with a trailing backslash. If level is the last index, the loop does nothing and the root itself comes back. Because root has a trailing backslash, the result is not empty in that case either. The existing tests are enough to pin down the behaviour. The victim file must still land where the log would be for every level, and a creation failure must stop the test rather than go on with a partial path.